The vertical-channel settings are spread across unrelated globals. Each channel's position-slider value sits in a standalone `PositionSlider`, and the x10 probe flags sit in a separate standalone `ProbeX10`. The panel code, ground markers, demo tables, file loading and tests all reach for these loose names, so nothing shows that they are one piece of per-channel vertical state that gets reset and applied together. The aim is to keep position and probe-factor state under one vertical-state owner, with no change in behaviour. This makes the front-panel state easier to reason about and to reset as a whole.

Today `ApplyChannelPosition` clamps the requested value and writes it into `PositionSlider.Ch1` or `PositionSlider.Ch2`. It then derives `OffsetDacTerms` and `EffectiveOffsets` from that value. `ProbeX10Of` returns a reference into `ProbeX10.Ch1` or `ProbeX10.Ch2`. `ResetFrontPanelStartValues` clears both by assigning a fresh `PositionSliderT{}` and zeroing the probe flags. The readers are scattered: `VerticalPanel::OnPositionChange` uses the old slider value to shift a stopped live trace, the ground-marker `UpdateLevel` uses `2 * position + 128` in demo mode, and `BuildDemoDisplayTables` offsets its scale tables by `128 - 2 * position`.

The problem is not a wrong value but the shape. Two globals that always travel together and belong to the vertical section are declared as if they were independent. I want one `VerticalState` aggregate holding `Position` (still a `PositionSliderT`) and `ProbeX10`. That way a reader, or a reset, sees the vertical section as one unit.

I could have put the fields straight into `ScopeState`, since it already holds `Ch1VoltsPerDiv` and the coupling flags. But `ScopeState` seems to be the device-facing settings block, probably also serialized or copied around. Adding UI-slider values there risks changing its layout or what gets saved. A separate holder keeps that risk out. Keeping `PositionSliderT` as the type of the `Position` member means the reset line stays a simple value-initialisation. Every `.Ch1`/`.Ch2` access keeps its form; `ProbeX10` only gains a prefix, while `PositionSlider` becomes `VerticalState.Position`.

Edge cases are about not changing semantics while moving storage. The clamp in `ApplyChannelPosition` must still run before the store, so the stored value stays within `kPositionMin`..127. `OnPositionChange` must read the old stored position before anything overwrites it, otherwise the trace-shift delta becomes zero. The demo ground-marker and demo-table formulas must read the same member they read now. `ProbeX10Of` still has to return a `byte&` that aliases the real storage, because callers write through it.

Beyond the definition and declaration, every reference has to move: the panel, reset, apply, ground markers, demo tables, the benchmark setup that seeds positions, and the routine case that bumps `Ch1` by 20. Tests that assert on these values also need the new names, across the front panel, demo, recorder files, DSO files and ground markers. A related cleanup folds `LoadedDsoFileName` into `RecordOnScreen.FileName`. The tests touching it get the same mechanical rename. Any remaining uses of the old names elsewhere still need a search before I drop the old declarations.

The tests should keep pinning the existing behaviour through the new path. The x10 button sets `VerticalState.ProbeX10.Ch1` to 1. `ApplyChannelPosition(2, 900)` stores 127 and `-900` stores -128, and the slider widgets on the big-screen and recorder panels match the stored position. A loaded (non-live) record does not shift its trace with the slider, and the stored position still ends at -20. Demo entry sets positions to -20 and 20. The verbs on a channel panel touch only that channel's `Position`.